When decoded audio at a sample rate other than the mix rate goes through the mix converter, the output is not the length it should be and does not join up cleanly. Small pieces are lost wherever input arrives in arbitrary chunks, and the flush at the end does not reliably push out everything the resampler is still holding. The result is clicks, drift and sounds that end short. Resampled output should come out as exactly source frames × mix rate / source rate, rounded, and chunk boundaries should not be audible. Looping streams should also carry on smoothly across the wrap.

Today MixConverter hands every Put straight to SDL_AudioStreamPut, and Flush just calls SDL_AudioStreamFlush. SDL's resampler treats each block it receives as a fresh start and drops whatever fraction of an output frame the block's length leaves over. So the total length depends on how the caller happens to slice the input. On top of that, the flush does not always emit the input SDL has held back, so tails go missing. Matching rates are unaffected, because SDL does no resampling then and our own int16 step rounds without changing the length.

My fix is to buffer input in a pending_ vector and pass it to SDL only in blocks whose size is a multiple of sourceRate / gcd(sourceRate, mixRate). A block of that size converts to a whole number of mix frames, so nothing is dropped between blocks. I'll make the block size a parameter, blockFrames with a default of 8192. Rounding the multiple to that size lets callers trade join smoothness against latency. The host-rate output path in the mixer should use a small value, 1024, because whatever waits in the converter delays the ends of sounds. If the rates are so mismatched that the unit exceeds eight times blockFrames, I accept a sub-frame drift per block rather than huge buffers. When the rates match, blockBytes_ stays 0 and input passes straight through. Put also trims input to whole source frames and counts sourceFrames_.

Flush sends the remaining partial block, then pushes enough silence to cover what the resampler holds back, and caps output at limit_ = rounded sourceFrames_ × mixRate / sourceRate. I track what Get has delivered against that cap. Put after Flush is refused, Flush is idempotent, and Close resets all of this state. A looping stream must never be flushed, so its resampling stays continuous across the wrap. Tests should check that the output length is exact for several rate pairs, that it is the same however the input is chunked, and that a short final partial block is not lost.